The simulated platform state (front-most app orientation, Control Center visibility, screen, device, cameras, account availability) can be changed by any code that reaches the shared objects. Only the host side and tests should be able to set it, so app code cannot fake platform conditions by accident.

The setters on the simulated platform objects, such as `SpringBoard::setFrontMostAppOrientation`, are plain public calls today. Nothing separates code that plays the platform from code that plays the app. I want each of these setters to take a passkey that only the host can hand out, so any unauthorised call fails to compile. A runtime check or a comment would be weaker than that. Making the setters private with friend declarations would also work, but it would couple SpringBoard, UIKit, MessageUI and others to every caller. A passkey keeps the allowed set in one place.

`PersonCommands::orientation` parses one integer in the range 0 to 4 and sets the orientation. It stands on the host side, so it legitimately asks for the passkey and passes it along. Its usage error and its "front-most application orientation" output must stay unchanged. Every other caller needs the same update, including the device profile setup and the test fixtures. The main check is that everything builds and the existing orientation and fixture tests still pass.